Sorting and letter-jump in languages other than English only know the Spanish ñ as a letter of its own; every other accented Latin letter folds onto its base letter. Polish, Russian and Turkish players therefore get lists in an order their dictionaries would not use. Typing ł or ż lands on L or Z names, and Turkish I and İ are treated as ordinary capitals of i. Names should sort and be reachable the way each language's own alphabet has them, with a test that pins down the expected order and letter reach for each language.

Today `weigh` in the collation code gives every letter twice the code of its lower case. ASCII capitals fold to lower case, and anything in 0xC0–0x17F goes through `kLatinBase` to a base letter, or to a pair such as ß to ss. The one exception is a hard-coded check: for "es", ñ and Ñ weigh `'n' * 2 + 1`, which puts them between n and o. Every other language is accent-blind throughout. So Polish ł, ż, ó and the rest probably sort as l, z, o. Turkish ç, ş and ğ sort with c, s and g, and ı and İ presumably fold to i. None of that matches how those languages order or look up words.

Adding more `language == ...` branches next to the Spanish one would work, but it would bury four alphabets in conditionals. I would rather have one small table per language. Each entry holds a letter's lower and upper case, the lower-case letter it sits beside, and a place: −1 just before it, 0 equal to it, 1 just after, 2 after that. The weight becomes `beside * 2 + place`. Because every weight is already doubled, the odd values in between are free, so no own letter at place −1 or 1 collides with a plain letter. Polish needs the extra slot: ź and ż both follow z, so ź takes 1 and ż takes 2. Turkish needs the −1, since ı comes just before i. Spanish moves into the same table as `{ñ, Ñ, 'n', 1}`, so the old branch goes away. A lookup by language code returns an empty span for anything else, which leaves French, Italian, Portuguese and German unchanged.

The lookup has to run before the ASCII lower-casing. Turkish pairs plain 'I' with ı and plain 'i' with İ, so 'I' must never be turned into 'i' first. The Turkish table therefore holds the entries {ı, 'I', 'i', −1} and {'i', İ, 'i', 0}. For Russian, ё and Ё go to е with place 0, so ё weighs the same as е. I still need to check that Cyrillic е itself weighs `0x435 * 2` on the normal path, so that "equal" really means equal.

Letter-jump needs one more fix. When a key types no character, `letter_jump` falls back to the key code, and it has already been upper-cased. In Turkish, an upper-case 'I' would now reach ı-names when the player meant i. So `letter_jump` takes the Shift state. It uses the upper-case letter only when Shift is held and lower-cases it otherwise, which means I need a small `lower` helper. Its signature changes in the header, and `Form_KeyDown` passes `Shift` through. The header comment of the collation module should also name the new languages' rules.

For tests, each language should get one row: a list in its dictionary order, sorted from reverse, which must come back unchanged. Polish runs through every diacritic letter, including ź before ż. Russian checks ё alongside е, case-blind. Turkish covers ı/I before i/İ and the letters after c, g, o, s and u. The French, Italian and Portuguese rows confirm they stay accent-blind.

For letter reach, `first_letter` against `letter_weight` should show several things. In Polish, ł reaches Łąka but l does not, z does not reach Żaba, and o does not reach Ósemka. In Russian, ё and Е reach each other's names. In Turkish, i and İ reach İnek but ı does not, I and ı reach Işık but i does not, and c does not reach Çay. Outside Turkish, i should reach Işık and I should reach Insel, and accents should stay blind.